Several editor tests reach around the behaviour they are meant to check. The "shrink" scrolling case builds its selection by setting a text cursor on the document directly, so it never goes through the keyboard handling a user actually uses. The field-deletion test keeps a reference into the model's UpdateBoxes from before it calls setRecord, and builds its expected value from that same record. It could pass while checking very little, or read memory that is no longer valid. The tests should drive input the way a user does and compare the stored record against independently written values.

In the scroll test, the "shrink" branch presses Ctrl+End and then makes a QTextCursor from block 21 of the document. It moves that cursor to the end of the block, extends it to the end of the document, installs it with setTextCursor, and sends Delete. That skips the editor's own key handling for extending a selection. Any scroll or signal logic attached to that path goes untested. I want the selection built with key presses instead: after Ctrl+End, press Shift+Up eight times, then Delete. The text removed is probably not exactly the same span as before, because the column depends on the last line. But the test only needs the document to get shorter through real input, and then it checks the scrollbar. Everything after that in the test stays as it is.

The deletion test has a sharper problem. It binds `r` to `h.model.UpdateBoxes[2]` before calling setRecord, copies `r` into `expected`, and at the end compares `r` to `expected`. If setRecord or the delete path replaces that element or reallocates the container, `r` may dangle. Even when it doesn't, `expected` is copied from the record under test, so a setRecord that stored the wrong values would go unnoticed. I'll write the record out literally and pass that same value to setRecord. When `defined` is true, I'll spell out what should remain after deletion: an empty name, Chars and Digits at zero, DataIn false, and every other field unchanged. Those are the same fields the old code cleared. A short comment will say the definition goes but the layout stays for the next field in that slot. The final check then reads `h.model.UpdateBoxes[2]` fresh.

The insertField checks for 2, 3 and 5 can become a small loop over those values. That matches the loop for 6 through 30 that follows, and the behaviour tested is the same.

No production code needs to change for this. The tests should pin down that keyboard-driven shrinking keeps the scrollbar consistent, and that deleting a field clears exactly the definition fields in the model's stored record.